The infix evaluator lives as a method on BigNumber, so every caller, from matrix cells to handlers, tests and benchmarks, reaches into the engine class to evaluate text. Move it out as a free function that takes the engine, with no change in results.

Today this matrix code calls bn.EvalInfixExprNoOutput in two places. In evaluatedCell it passes flag 1, and in asDecimal, after turning the first '|' into '/', it passes 0. The evaluator is being lifted off BigNumber into a free function in the polynomial area, and expand_factorial_expr follows it out, reading the mode through bn.getMode(). So every caller has to switch to the form that takes the engine as its first argument, and include the header that declares it. I keep the calls identical in meaning. Same text, same output string, same flags. The empty-cell and fraction-reduction handling around them stays as it is.

One option is to leave a forwarding member on BigNumber. I'd rather not, because then there are two doors to the same evaluator. The other callers switch the same way: solvers, polynomial equality, game24 tests, spreadsheet cells and the display handlers. The polynomial-road caller probably now names PolynRoad directly and not through BigNumber. Existing matrix tests, such as the exact-road comparison against the evaluator's texts, should pin that results are unchanged.